In the art text, outline and 3D property pages, and in the figure and calendar panes, one continuous user action can reach the document as many small separate changes. Examples are typing a word into a text box, holding a spin arrow, or dragging a slider. The app should recognise when the user starts and finishes one such interaction on these controls and treat it as one unit. This matters for how the edits are recorded and replayed (probably undo).

Today each control's signal goes straight to a handler. In the art pages, `m_text`'s `textEdited`, the outline `m_edit`'s `textChanged`, `m_spin`'s `valueChanged`, and each 3D axis's slider `valueChanged`, spin `valueChanged` and edit `textEdited` call handlers such as `OnTextEdited`, `OnWidthEdited` and `OnSlider` on every step. Nothing marks where one gesture begins or ends. A drag across an axis slider therefore probably becomes dozens of independent page changes. The figure and calendar panes behave the same way, and in the figure panes the sliders use `sliderMoved` directly.

I want a small shared helper in the controls folder that attaches to a widget and tracks the begin and end of a user gesture. I don't want to sprinkle per-page press/release or focus bookkeeping, because these pages already repeat the same slider-plus-spin-plus-edit pattern. Each constructor then registers its controls next to the existing connects with a single call, `Watch` or a variadic `WatchAll`. The 3D page does this inside its per-axis loop so every axis gets its own group. The figure panes also swap `sliderMoved` for a helper entry point that fires only on user moves. The art pages keep their `valueChanged` connections for now, so a programmatic `setValue` there still reaches `OnSlider`, which is probably why `m_loading` guards remain. The face and size combo boxes are not registered. That looks fine for one-shot picks but still needs a look.

A test should pin down a few things. A slider drag or a held spin arrow on a watched control produces exactly one grouped change. Typing several characters in `m_text` is likewise one unit. Values set programmatically while the page loads do not open a gesture. Two axes edited one after the other stay separate.